The sound-emulation tests have grown by accretion. Several mixing tests (16-bit mono pass-through, 8-bit stereo centring, the volume curve, pan, saturation and plain loop wrapping) check by hand what the randomized reference-mix test already checks frame by frame. The locking tests repeat the wrapped-lock scenario that the lock-guard test also exercises. The tests that set environment variables each carry their own slightly different helper. I want one shared environment helper and a leaner suite where each behaviour is pinned down in one place, with no loss of coverage.

Today the DirectSound test file defines a local ScopedEnv that saves and restores one environment variable. The winpath tests define their own TScopedVariable that does the same job with a little more care: it accepts nullptr to unset the variable, it stores the old value in an optional, and it forbids copying. Two helpers for one job is how they drift apart. I'll move TScopedVariable into a shared header and have both test files include it. The SDL driver test then uses it for "no-such-driver" and "dummy". With ScopedEnv gone, the sound tests no longer need <cstdlib> or <string>.

The larger problem is overlap. VoicesAtTheMixRateAddUpToTheReferenceMix computes every output frame from first principles, including volume, pan through the far-channel attenuation, and clamping to the 16-bit range. Alongside it sit hand-written tests for pass-through, the 8-bit centre, the decibel curve, pan, saturation and simple loop wrapping. Those are weaker than the reference comparison and cost upkeep each time the mixer changes. I'll drop them, but only after the reference test covers the same ground. I still need to confirm that its voices include 8-bit and stereo formats so the centring test is not lost.

Two things those tests asserted that the reference test does not yet check. First, that the mix saturates rather than wraps. The reference test compares against a clamped sum, but nothing proves the clamp ever fires. So I'll count the frames where the raw sum is above 32767 and where it is below -32768, and require both counts to be positive. If the random voices stop reaching those limits, the test fails instead of passing quietly. Second, the pass-through test checked that a buffer that plays once resets its play cursor to zero. I'll add that check for each one-shot voice next to the existing status check.

The range and capability checks for controls are worth keeping apart from the mix. I'll merge them into one test that sets volume and pan, reads them back, rejects out-of-range values on both sides (including SetPan(-10001), which nothing tests today), and then keeps the existing DSBCAPS_STATIC and pan-only capability checks. A comment will point to the reference mix for what the controls actually do to the sound.

The looping test keeps only its seam check. The buffer starts at 22050 Hz through Mono16's rate argument rather than a later SetFrequency call. Mono16 has to accept that argument, which I still need to check. The primary-buffer format test builds its 24-bit format with Pcm(2, 24, 44100) instead of editing fields by hand, so that block alignment and byte rate stay consistent. In the locking tests I'll remove the wrapped write-and-play half, because the lock-guard test writes and plays a wrapping lock. The rest becomes a test about refusing regions outside the buffer. Before I delete OnlyTheBytesUnlockedAsWrittenReachTheBuffer, I need to check whether the guard test also shows that a partial Unlock leaves the unreported bytes alone. If it doesn't, that behaviour would lose its only check.

On the winpath side, TTempProgramFolder's Put and the ReadWholeFile helper take over file creation and reading. With the helper class gone, that file no longer needs <optional>. The whole suite should pass unchanged, and the new saturation counters are what would catch a mixer that wraps or a random mix that never reaches the limits.